Setting the multi-disk mode to numbered blocks has no effect when writing. The packer still produces one ordinary file, as if no mode were set. Users who need archives cut into fixed-size pieces have to split them by hand, and the reader never sees a real multi-block archive.

In block mode, a write should produce block files named like the archive with extensions .001, .002 and so on. The first block should be FirstBlockSize bytes and the rest BlockSize. If everything fits in one block, the archive keeps its own name. Otherwise it is named by its last block. The reader must be able to extract entries that run across several blocks.

Today WriteArchive ignores the multi mode. If the target already exists it opens it for updating. It builds the new archive in a temporary file beside the old one and renames that file into place. WriteEntry writes a provisional local header, streams the data after it, then seeks back to LocalHeaderOffset to rewrite the header with the final CRC and sizes, and seeks forward to data_end. That seek-back is the real obstacle. Once an entry's data has crossed into the next block file, the earlier file has been committed and closed, so I cannot rewrite its header. Splitting the output naively would leave wrong headers on earlier blocks.

I can see two ways through. I could rely on the seek-back and refuse to split an entry, but a single large entry must be able to span blocks, and the test will ask for exactly that. So in block mode I send the entry's data to a temporary file first. WriteData writes through a sink pointer instead of straight to the output. When the data is finished, I write the local header with its final values on the current block and then copy the temporary file across blocks. The copy takes only as much as the room left in each block and moves to the next file whenever room runs out. Non-block mode keeps the seek-back path unchanged, and folders write their header directly because they carry no data.

For the disk switch I want one helper. It flushes and commits the current block, increments current_disk_, and opens the next numbered block with BlockSize of room. It also resets EntriesThisDisk, fires OnPrepareNextDisk, and re-points the sink if the sink was the output. The local header must never be split. If the room left is at or below the header size, I move to the next disk first, then record DiskNumberStart and LocalHeaderOffset from the new position. Central headers are also kept whole. If the very first one moves to a new disk, the central directory starts on that disk at offset 0, so CentralOffset and CentralStartDisk must be corrected there. The end record also gets a fresh disk if it does not fit. The offset passed to OnEndZip becomes the output position, since data_end now refers to the temporary file.

A block-mode run always writes a new archive and does no updating. Span mode has no removable media here, so it still writes one file. When only one block was used, its .001 file is renamed to the archive name. With several blocks nothing is renamed and zip_name_ becomes the last block's name. ResetArchive probably clears the multi mode, so I save it first and set it again afterwards. When SaveZipInfoOnFirstDisk is set, I also grow SaveOnFirstDisk by a rough estimate based on the file count, store_paths_ and the comment length. The error path must also close and delete the entry's temporary file, not only the output.

The reader's ReadInput currently asks for only one further disk when a read comes up short. With small blocks a single read can span more than two files, so it needs to keep requesting disks while each one still yields bytes.

The tests should cover two cases. In the first, 2500 stored bytes with 1000-byte blocks produce .001 and .002 of exactly 1000 bytes each, ZipName ends in .003, and no .vkz file exists. The reader should report ThisDisk 2 and block mode, and extract the original bytes. In the second, a tiny archive stays under its own name and leaves no .001 behind.